When a WAV file has a bext chunk too short to hold the time reference field, that field's position falls in the next chunk's bytes. Today those bytes are read as a time reference and can be overwritten on rewrite. Such a bext should be ignored, reporting no time reference and leaving the neighbouring chunk untouched.

Right now `rewriteTimeReference` adds `layout::kBextTimeReferenceOffset` to `bextOffset`. If the 8 bytes there equal `oldValue`, it writes `newValue` over them. Nothing checks that the field lies inside the bext chunk. With a truncated bext followed by something like a JUNK chunk, the write lands in that chunk's payload. The function already calls `walkChunks(header)` for size fixups, but only after the bext edit. I'll move that call up and use `walk.containing(field, 8)`, so all 8 bytes must sit inside one walked chunk. I prefer this over passing the bext size down, because the walk already knows the chunk boundaries. When the walk doesn't reach the end, the header isn't a clean chunk list, so I keep the old unguarded behaviour there.

The parser probably needs the same bound when it picks up the bext time reference, and that still needs a look. The test should pin down a 96-byte bext of 0x01 bytes followed by a 300-byte JUNK chunk of 0x02 bytes, then fmt and data. The field would fall in the JUNK chunk, so the expected result is 0 with source None.